The character code looks up scene objects and animation clips by repeating raw string literals such as u"STICK", u"DEZUV", u"MABU1", u"ATTACK" and u"STOP". The player, the stick and the enemy each spell these names out separately, and the scene builder repeats them again when it loads models and clips. One typo or rename in one place would make a lookup quietly return nothing, or an animation never end, with no compile error. All of these names should be defined once and shared by every user, so that the name a character is loaded under and the name it is looked up by cannot drift apart.

In CMabu the object and clip names are repeated inline. PostCollision fetches the stick with FindObject(u"STICK") and the enemy with FindObject(u"DEZUV"), then compares m_wallObject->m_name against those same literals to decide between saving m_goodPosition, shoving the enemy, and sliding along the wall. StandOrFall does the same check on m_floorObject to tell whether it is standing on a character. UpdateAttackState tests IsAnimationFinished(u"ATTACK") and switches back to u"STOP". Every one of these has to match, character for character, what the scene builder registered. When one does not, FindObject probably just returns null or Equals is false, and the failure shows up only as odd behaviour.

I plan to use the shared content definitions the scene builder now reads from, content::STICK, content::ENEMY, content::CLIP_ATTACK and content::CLIP_STOP, by including game/GameContent.h. I could add file-local constants in CMabu instead, but that would only move the duplication around. CStick and CDezuv have the same literals, and BuildScene loads PLAYER_MODEL and ENEMY_MODEL under these names, so one shared definition is the only way the registered name and the looked-up name can be guaranteed to match. I keep CMabu's logic exactly as it is. The branches, the 0.4f stand offset and the SwitchAnimation arguments stay the same; only the name sources change.

The functions I call take const char16_t*, and Equals is called on m_name, so the constants must be char16_t string constants and not std::u16string or another type. That way the call sites compile unchanged. I should check that the values are identical to the old literals, especially that ENEMY is "DEZUV" and CLIP_STOP is "STOP". A single wrong value would break collisions in several places at once.

CStick and CDezuv need the same replacement, and BuildScene needs it for registration. Tests should pin down that after BuildScene, FindObject with PLAYER, STICK and ENEMY each return non-null. They should also check that a player attack returns to the STOP clip once it finishes, and that contact with the enemy still takes the shove branch rather than the wall-slide branch.